Listing reports today loads every report's full text into the host's memory. A catalogue of a dozen multi-megabyte reports costs tens of megabytes before anyone opens one. The list should hold only what it shows. A report's text should be read from the catalogue only when that report is opened, previewed, printed, exported or saved. Saving a report whose text was never read, for example after changing only its caption, must not wipe the stored text. A report deleted by another program since the listing should give a clear message. A window that fails to load its report must not stay open.

Right now `EnumReports` clears the rows, frees every item and looks up `QVEnumReport` through `Lookup`. For each returned `_QVReportXch` it builds a `_QVReportItem`, calls `Data->Assign` and copies the result into `Stored`. Every item therefore carries its whole `ReportStruct` for as long as the list exists. `OpenDesigner` creates the designer through the seams if there is none, then brings it to front. It never asks whether the window actually holds the report. A designer that fails to load stays bound to the item, and a save from it could overwrite the stored report.

Trimming the texts after enumeration would not fix this. The peak still happens inside the driver call and in the copy. The driver has to be able to list without texts and hand back one text by ID. I'll look up `QVReadReport` and a list-only enumeration as optional symbols, using a lookup that, unlike `Lookup`, does not treat a missing symbol as an error. When both exist, items are marked as having their text still in the catalogue. Otherwise `QVEnumReport` is used as before, so older drivers keep working unchanged.

A single read step runs before any window opens or any export or save touches the text. If the item is flagged, it calls `QVReadReport` with the item's ID. On success it fills both `Data->ReportStruct` and `Stored.ReportStruct` and clears the flag. The names in `Stored` stay as listed, so a rename by another program since the listing is still caught by the save's comparison. A result of 2 means the report was deleted elsewhere. That case gets the message "报表“<caption>”已被其他程序删除", and the item keeps its flag and gets no window. Any other non-1 result simply fails.

Window opening becomes one template shared by designer and printer. It reads the text, makes the window, and if `Loaded()` is false it nulls the pointer, releases the window and returns without `BringToFront`. `PreviewReport`, the export path and `SaveReport` need the same treatment. Save is the delicate one: an item never read has an empty `ReportStruct`. That must not be written back, so the save either reads first or leaves the text alone. That code still needs a careful look. Window classes need a `Loaded()` to override, and the design window probably has to report failure when the memory budget refuses a report.

The tests need a `Loaded()` override on the fake print window, driven by a `loadFails` flag in the seams. With that flag set, opening the designer and previewing must leave both pointers null, no window alive and no calls recorded. Clearing the flag must then let the designer open.

The memory test seeds 12 reports of 4 MB each. It lists them in a child process via `ChildPeakMB`, with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so large blocks go back to the system at once. The driver is warmed beforehand with a `SELECT 1` record set so library loading isn't counted. The test then asserts the resident growth from listing is below one text's size. In-process, the test checks several things: every item is flagged with an empty text, and opening, previewing and exporting each bring in the right text. Renaming a never-read report and saving it must keep the stored text while changing the caption. Deleting report 5 through another driver copy must lead to no designer, the flag still set, and exactly the deletion message.